Descriptor buffers (des, desq, dsc) are sized and created in two separate places: the per-side buffer sets and the thinned sets used in matching. Freeing them is also written twice. I want one shared way to make and free them, so the sizes cannot drift apart.

Today `sideBuffersFor` builds des, desq, dsc and ori inline, at `wanted` keypoints, using 4·DP, 4·DQ and 4 bytes each. The thinning code keeps its own `makeDescriptorSet` with the same arithmetic, applied to max(n, 1). `ThinnedSet`'s destructor also lists des, desq and dsc by hand, while `releaseSideSet` is a local helper in the PosGift source. I plan to put one descriptor maker next to `releaseSideSet`, move both out of local scope, and declare them in the header. `sideBuffersFor` then calls the shared maker and adds ori itself, because thinned sets never need ori. Both callers and the `ThinnedSet` destructor switch over, and the duplicate goes away.

The one-keypoint floor stays in the shared helper so that empty thinned sets still get valid buffers. `releaseSideSet` also releases ori and maps, which are empty in a thinned set. Releasing an empty handle is probably a no-op, but I still need to confirm it. On any failure in `sideBuffersFor` the partial set must still be released. A test should check that a failed step leaves live bytes unchanged.